The conversion menu only offers the commands that keep the DV frames as they are: DV type 1 to type 2 and back, the hour shift, and the WAV extraction. The re-encoding entries stay hidden. These are NTSC, PAL, datecode burn-in and recompression of any AVI to DV, which leaves users with no way to change a clip's standard, burn its date into the picture or bring a non-DV clip to DV. Wire these four commands into the command layer. Each should appear only when the filters it needs are present, apply only to suitable clips, ask before overwriting, and add its output to the list.

This header declares the conversion commands the list offers. For each command it declares a per-file condition, a confirmation and an execution, and for some a general condition. Today it covers only DV type 1/2, the hour shift and the sound extraction. The conversion module now has the re-encoding graph builders: GrapheStandardType1/2, GrapheIncrustType1/2 and GrapheRecompresser. It also exposes the superposer and datecoder settings and a way to say whether the DV header writer is present. So the missing piece is the command layer on top of them, declared here and registered in Tch's constructor alongside the existing poser calls.

I follow the pattern the existing commands use rather than adding one generic entry with a mode parameter, because the table in Tch wants one function per role per action. NTSC and PAL share a general condition, StandardGeneralCondition, since both depend on the deinterlacer being present. The two differ only in which clips they enable. NtscFileCondition takes PAL DV clips the DV decoder can read, meaning type 2, or type 1 with codec "dvsd". PalFileCondition takes NTSC clips the same way. The burn-in gets IncrusterDatecodeGeneralCondition, which requires every overlay component. The window test's comment adds that burn-in needs the DV header writer, so that writer probably belongs in the check. IncrusterDatecodeFileCondition covers decodable DV clips. ConvertirDV gets no general condition: it is always visible and enabled only for clips that are not DV. The test expects it visible with the deinterlacer and DV header writer absent, which matches the module going without the header writer when it is missing.

Each execution except recompression picks its builder from the clip's DV type. Standard codes are 1 for PAL and 2 for NTSC. The module's comment warns that the PAL/NTSC builders read anything but 2 as PAL, while the burn-in and recompression builders read anything but 1 as NTSC. So I have to pass exact codes and never rely on a default. For burn-in, the target standard should be the clip's own, since the batch test says "i keeps the standard". Before the PAL/NTSC and recompression runs, the command should report the DV header writer's presence to the module through definirDVHeaderPresent. Before burn-in, it sets the superposer and datecoder. As with the clock shift, the re-encoding commands return utAdd with the output path once their graph ran, and failures are shown in an error box. I update the header's run comment to say this, and I reword the top comment so it separates frame-preserving conversions from re-encoding ones.

Output names follow the tests: mariage_ntsc.avi for NTSC and mariage_in.avi for the burn-in. The PAL and recompression suffixes still need a look against whatever naming convention the other commands use. Each confirmation asks only when the output path already exists, like the existing ones.

Edge cases include a type 1 clip whose codec isn't "dvsd". It has to be excluded from the NTSC, PAL and burn-in conditions because the decoder won't take it. A non-DV clip has to be kept out of everything except recompression. An unknown standard must not slip through as PAL or NTSC by default. And the hour offset setting must not leak into re-encoded output; the window test resets prefDecalageHoraire before running them.

The tests should check the action states for a PAL type 2 clip: NTSC enabled, PAL hidden, burn-in enabled, ConvertirDV visible but disabled. They should check the shortcuts Ctrl+I and Ctrl+G. They should check that with the filters missing, NTSC and burn-in disappear while recompression stays. They should check that the NTSC output enters the list as DV with standard 2 and the same datecode text. Finally, the batch letters +hn, +hp, +hi and +hg should each take only their suitable clips.